When research mode is given a 2-D float array whose bars have the wrong width (features) or the wrong number of columns (targets), the whole array is converted before the error appears. Large inputs waste time and memory only to fail. The same error, with the same message and the same reset of the feature pipeline, should come up front.

Right now feature_run_research converts the whole argument into a BarTable first. Only then does the pipeline's update reject the first bar for its width, which resets the pipeline. target_run_research likewise builds a full SeriesList before run_research compares the column count. For a 2-D array every row has the same width, so float_table_shape tells me the answer before any conversion. I could check bars[0] after converting, but that still pays for the conversion. A check inside the converter would not know the pipeline's expected width. So I'm adding check_bar_width on FeaturePipeline and check_column_count on TargetPipeline. They produce the same InvalidInput that update and run_research give, and run_research now calls check_column_count so the message lives in one place.

On the feature side I call p.reset() before raising, to match the existing fail-at-first-bar behaviour. I skip the check when rows is 0, since an empty table has no first bar and shouldn't start failing. For targets the table's rows are the columns, so I compare shape->rows with no such guard. Inputs that aren't 2-D arrays probably get no shape and follow the old path. Tests should pin the identical message, the reset, empty arrays still succeeding, and list inputs unchanged.